When a front end sets BookPath over UCI, the new book is not used straight away. This is worst when no book was found at startup: the engine starts the game without book moves. A new BookPath should take effect at once whenever OwnBook is on.

Right now the bookpath handler only copies the new path into options.bookPath. It neither closes the book that is open nor opens the new one. Only the ownbook handler calls openConfiguredBook. So a front end that sends OwnBook true and then BookPath, which is the usual order, sets the path after the open was already tried. The engine probably keeps playing from whatever book it had, or from none. One way out is to open the book lazily at the first go. I would rather fix it in the setter, so the book in use always matches the options.

The catch is that a closed book can mean OwnBook is off, or it can mean the file was simply missing, and the bookpath handler cannot tell these apart. So I keep the last OwnBook value the front end sent in a file-level ownBook flag, set by the ownbook handler. The bookpath handler then calls closeBook and reopens only while ownBook is true. That way a path change never turns the book back on after the user switched it off. The flag defaults to true, matching the option's advertised default. An end-to-end test should start the engine in a directory with no book, then set OwnBook and BookPath to a book built from games that all open 1. d4. It should expect "bestmove d2d4" at depth 1.